In the `outcomeTexts` test, the loop that fills outcome slots 6 and 7 names its position variable `row`. That name is probably shadowing or colliding with another `row` in scope, which gives a compiler warning or misleads readers into thinking it is a table row. The test should read clearly and build cleanly without changing what it checks.

The loop walks two tuples, slot 6 with 55897 bytes and COPY, and slot 7 with 54911 bytes and REMUX. For each, it marks `outcomes[row]` as WRITTEN and sets `bytes`, `sharePercent` as bytes divided by 1000.0, and `sourceKeeping`. The binding `row` is just an index into `outcomes`. It probably clashes with a `row` name elsewhere in this test or its fixture, so it triggers a shadowing warning, or it is simply confusing next to code that talks about rendered rows. I still need to check which.

I rename the binding to `index` and do not restructure the loop or unroll it. That keeps the data-driven tuple list and changes no behaviour. The continuation line of the initializer list has to be re-indented so it stays aligned with the longer binding. The four assignments keep exactly the same values, and slot 8 is still copied from slot 0 afterwards. No other code depends on a local binding name. The test's expectations stay as they are, and the test should still pass unchanged, now without the warning.